The comment on why the startup heap claim asks for huge pages gives a vague or misleading account of the cost it avoids. It should say plainly what huge pages save under a hypervisor, namely the later page reads and the slowdown of start-up, so readers can judge the trade-off.

In ClaimStartupHeap, heap.HugePages is set from AskForHugePages(start, end) before the try block. The comment above it explains the benefit: one fault per huge page instead of 512, the thread finishing in a few milliseconds rather than some 25, and no pages to read afterwards. It then cites "some 10 ms of a start-up under a hypervisor" as the cost of the slowdown. That figure mixes two effects. It does not separate the per-page reading cost from how much sooner start-up actually got ready. It also leaves out that the start-up's own first writes to those pages cost nothing when huge pages are used.

I am changing only the comment, not the behaviour, because the logic is right and only the justification is muddled. The new text notes that reading each page of huge ones took 30 ms under a hypervisor. It notes that the start-up's first writes are free without that reading. It restates the overall gain as readiness some 8 ms sooner with huge pages. Because the code is untouched, there is nothing new for a test to pin down.